When the server reaches its connection cap, every new connection is closed before a byte is read. A handful of clients that open connections and then send their request very slowly, or never finish it, can therefore hold every slot and lock out everyone else. Nothing limits how long a request head may take, how slowly a body may arrive, or how much memory all unfinished bodies may hold together. Handlers also cannot tell when the client has left while they are still working on its answer. New requests should keep getting through under this kind of pressure. Stalled uploads should be cut, and a handler should be able to see that its client is gone.

Today `HttpIo::accept` compares `open` with `maxConnections`, and at the cap it closes the descriptor at once. The only timer on a connection is the idle timeout, and `onReadyRead` restarts it on every read. A client that sends one byte now and then keeps its slot forever, and once the cap is full, honest clients get refused. Refusing the newcomer is the wrong choice here. The connections worth dropping are the ones that have not finished their request. Connections already being answered have finished reading and should stay.

So I keep a list of connections that are still reading, oldest first. When a new connection comes in at the cap, I evict and delete the oldest one in that list. If the list is empty, every slot is busy answering, and closing the newcomer is still the right move. A connection goes on the list only if `isReading()` is true right after construction. It removes itself through `onReadingEnded` when it stops reading. On eviction I take it off the list myself, so I clear that callback before `evict()` and `delete`. Otherwise it would try to remove itself a second time.

Eviction alone does not stop slow clients from cycling through the slots. Each connection also gets a deadline: a head timeout first, and then, after a grace period, a minimum average rate for the body. All unfinished bodies draw on one `BodyBudget` that `HttpIo` owns and points `limits.budget` at. A body that cannot reserve room gets a 503, and its parser is reset so the memory comes back at once. The new settings must be copied out of `HttpServer` before `invokeMethod` hands them to the io thread, just as `maxConnections` and `idleTimeoutMs` are today. In `serve` I attach a fresh presence object to the request and register it on the link before the handler runs. `setPresence` marks it gone right away if the peer had already left. `notifyPeerGone` takes a flag so that a peer that only closed its own sending side still gets its answer written.

The tests should cover several cases. At the cap, the oldest unfinished connection must make room for a new request. Slow heads and slow bodies must be cut. A flood of connections that trickle their requests must still leave room for a normal request. An oversized head must get a 431, and bodies beyond the budget must get a 503. A handler waiting on the client's presence must see it go once the client closes. The existing slow but steady upload and long stream tests must still pass.